In the test helper that fakes file writing, the value read from VANTOR_TEST_WRITER is called a "spec" in both the ScriptedWriter constructor and openScripted. That name is vague for a comma-separated script of writer actions. It should be named for what it is, with no change in behaviour.

ScriptedWriter takes the VANTOR_TEST_WRITER string as a parameter named spec. It splits it on commas and reads the text after the first colon of each item. An item beginning with "fail:" sets failAt_ to that integer. openScripted reads the same variable into a local also named spec. If it is empty it falls back to JetFileWriter::Open, and otherwise it builds a ScriptedWriter. The string is really an ordered script of events for the fake writer, and "spec" reads more like a file format or a test specification. I'm renaming it to plan in both places so the constructor and the factory agree.

This is a local rename only. The environment variable name, the parsing and the empty-string fallback all stay the same, so existing tests that set VANTOR_TEST_WRITER are unaffected. Only the parameter and the local variable are renamed, not any member, so nothing else in the file should need updating. No new test is needed. The existing tests covering scripted failures should keep passing as they are.